The screen picture's size (120 × 133) is defined twice: once in the tools picture header and once inside the CLI preview command, which also draws with Qt. The size should come from one shared place so the CLI preview can stop depending on Qt.

Right now kPictureWidth and kPictureHeight are declared in this tools header as 120 and 133. The CLI preview command also declares its own anonymous-namespace copies. It then builds a QImage of that size times MagX and MagY, has QPainter draw the preview through ScreenPreview, and saves it as a PNG. Two sources for one size can drift apart, and the drawing pulls Qt into the command line. My plan is to move the picture drawing into a screen area that needs no Qt. The bitmap reader moves from tools/bmp_file.h to screen/bmp_file.h. The dimensions then live in screen/screen_geometry.h, which this header includes. This header keeps only the comment describing the picture, now in terms of the named constants.

I'm keeping the constant names instead of renaming them, so current users of kPictureWidth/kPictureHeight in tavlo::tools should still compile through the include. Whether the new header puts them in a namespace those users can reach still needs a check. Every include of tools/bmp_file.h has to switch paths, including the two other tools files I know of. A test should check that the composed preview raster is exactly kPictureWidth × magX by kPictureHeight × magY. It should also check that the CLI still rejects a magnification of 0.